The test helper that writes disk images cannot create a file whose path holds non-ASCII characters on Windows, because there a narrow path is read in the system code page rather than as UTF-8. This blocks tests showing the unpacker opens images with any name, such as a Japanese name with spaces.

Today `writeFile` passes `path.c_str()` to `std::fopen`. On POSIX those bytes go to the system unchanged. On Windows the narrow string is read in the ANSI code page, so a UTF-8 name like "ディスク 1.d88" ends up under a garbled name or fails to open. I could add an `#ifdef` that widens the path and calls `_wfopen`. Building a `std::filesystem::path` from a `std::u8string` copied from the string's bytes is simpler. It tells the library the bytes are UTF-8, and `std::ofstream` opens that path in the native form on each platform, with no branch here.

Error handling should keep its two messages. A stream that fails to open throws "cannot create", and a write that fails to flush throws "cannot write". The stream now closes in its destructor, so an error at close goes unreported, which I accept for a test helper. Whatever the tests use to turn the same string into a path for `fs::resize_file` (probably `fsPath`) needs the same UTF-8 conversion, or it names a different file, so I still need to check that. The test should write an image under a Japanese name with spaces, let the tool read it, and check the listing, an empty stderr, exit status 0 and the unpacked tree.